The lock shim's check for whether an open file lies under the folder named by TY_NO_LOCKS_UNDER is written out inline. Another test helper, probably one that makes a folder run out of room part-way, needs the same test. The rule should live in one place, and lock behaviour should stay unchanged.

Today isUnderFolder reads TY_NO_LOCKS_UNDER. It returns false when the variable is unset or empty, or when openPath cannot resolve the descriptor. Otherwise it takes a file as under the folder when its path starts with the folder and the next character is '/'. That excludes the folder itself and sibling names that merely share the prefix. I move this comparison, with the same null, empty and slash rules, into an inline isUnder next to openPath in the shared header. That header then takes the cstring include, and this file no longer needs it. isUnderFolder becomes openPath followed by isUnder.

One small shift: openPath now runs before the variable is checked, so a lock resolves its descriptor even when nothing is configured. The result is the same, only slightly more work. A folder given with a trailing slash still matches nothing, as before. Tests should pin down that locks under the folder are skipped, that the folder itself and prefix-sharing siblings still lock, and that an unset or empty variable changes nothing.